The export and the quote grid now handle series that reach before 1961, which are written with four-digit years, and intraday bars, which show a time beside the date. None of this is measured yet. The benchmark suite should time an export of a long daily series that starts in 1961 against the same series moved back to 1928. It should also time the quote grid's fill of a large daily series against an equally large series of five-minute bars. Each should sit beside a raw read-and-convert baseline, so any slowdown from the date and time handling shows up.

The benchmark file already pairs real operations with raw baselines. One example is the 65,000-quote export timed against RawReadAndConvert on the same file, with every case run through Repeated. The quote grid and the export now do more work per row. A series with any quote outside 1961..2060 switches to four-digit years, and a series with a time field shows the bar's time after its date. Nothing measures what that costs. I want the same kind of pairing for these paths: the real operation next to a raw read of a file of the same size.

The existing setup writes one portfolio, and these cases need series the others don't have. I'll add a second fixture that writes its own portfolio once. It lives under a temp directory keyed by getpid, so parallel runs don't collide, and its destructor removes it. A function-local static returns it, and each benchmark checks its ok flag and skips with an error if writing failed. It holds four symbols. The first is a 24,000-quote daily series built by the existing Series helper, named D1961. The second, D1928, is the same series with every day shifted by the difference between 1928-01-02 and 1961-01-02. Both dates are Mondays, so I assume Series lays quotes on weekdays from that start, and the shifted quotes stay on weekdays. The other two are a 65,000-quote daily series and 65,000 five-minute bars, 78 a day from 9:30, starting 1990-01-01. The bars get periodicity 'I' and a field list that includes kTime.

I chose 24,000 so the two export cases differ only in the century question. Probably both series end well inside the range a two-digit year can cover at the top. The 1928 one crosses only the lower bound, which should be enough to trigger four-digit years in its export. Shifting one generated series, rather than generating two separately, keeps prices, volumes and quote count the same. Any timing gap then comes from the date formatting alone.

The export benchmark takes Arg 0 or 1 to pick the symbol. It sets up a ViewState with the portfolio dir, the symbol and the quote count, then calls ExportQuotes into a file under the fixture root, and fails if the result isn't kDone. Its baseline raw-reads QuoteFileName(2), the 1928 file, so the baseline covers the same bytes as the slower of the two cases.

The grid benchmark builds a fresh QuoteGrid on each iteration and calls FillQuoteGrid. It checks that the row count equals 65,000, so an empty or partial fill can't post a fast time, and it keeps the rows alive with DoNotOptimize. It needs the quote grid header. Its baseline raw-reads the daily file, QuoteFileName(3). The bar file stores an extra time field per record, so it is larger, and I'll just note that the baseline is the daily read.

These are benchmarks rather than tests, so the correctness checks stay minimal: skip on a failed write, a failed export, a wrong row count or a failed raw read. The actual behaviour is pinned down elsewhere. The grid tests cover where the cut between two- and four-digit years falls and how times display, and the command tests cover edits on days before 1961. Here I only need items-processed counts that match the quote counts, 24,000 or 65,000, so throughput compares directly with the baselines.